Closing a map view, or ending the program, deletes working files by their names alone. A user's file that happens to share one of those names is lost. This covers files beside the program, files in SPTEMP when SPTEMP is a link to a user's folder, and files named in a list a crashed run left behind. Only files the program itself wrote, and that are still what it wrote, should go. The map-view closing tests must keep checking that the program's own leftovers are removed.

The cleanup is moving to this rule: a file is deleted only when the program's record holds both its name and what the file was when the program wrote it. That record is the stat version the program's Io takes when it writes. The map-view tests in this file still plant the selection layers and the SPTEMP copies with a local `touch` helper. It opens a QFile directly and writes "x", so the program's Io never sees those writes. Under the new rule those files look like a user's files, so `ClosingTheOnlyView` and `ClosingOneOfSeveralViewsTakesOnlyItsOwn` would keep them and fail their checks that they are gone.

I'll drop `touch` and plant the files with `tc.writeFile`, which writes through the program's Io. The files are then recorded just as the program's own would be. The other route the code suggests is to keep raw writes and patch `MadeFiles` by hand. I'd rather not: that fakes the record, and it breaks whenever the recorded shape changes (it now carries a name plus a version, not a bare string). In the several-views test the names are `const char*`, so each needs `QString::fromLatin1`.

The meaning of these tests stays the same. A closing view takes its own selection files and its SPTEMP files and leaves another view's. The deliberately foreign file `SPTEMP/other.shp` is now also written through Io. Its survival then depends on the view's names, not on who wrote it, which is still the property that test pins down. The separate view-close and cleanup tests cover the user-written case. Any other test that plants files by raw writes and expects them deleted probably needs the same change.